The watch tests that wait for the team match's end are flaky on heavily loaded machines, such as those running sanitizer builds. At the current replay speed, the score screen is shown only briefly in wall-clock time. A watch that polls every 0.1 s can miss it entirely or run out of replies before the match ends, and the tests then fail. The tests should reliably see the match end and its score screen even on a slow machine.

The shared `kTeamMatch` arguments run the team-match scenario at speed 25. By the comment, the match ends about 8.4 s after the server starts, and the 10 s score screen gives a 0.1 s watch only about four replies to catch it. Both `UntilMatchEndPrintsTheScoreOfTheNamedTeams` and `MatchEndEventAndRecordCarryTheScoreScreen` poll with `--count 150` and stop on `--until match-end`. Four replies is a thin margin when a sanitizer-loaded machine delays polls or the server, so the window can be missed. The 150-reply budget can also run out before the match is reached.

I am slowing the scenario to speed 15. That stretches the match to about 14 s and gives the watch roughly six replies inside the score screen. I am also raising `--count` to 250 in both tests. That gives about 25 s of polling at 0.1 s, which covers the longer run with slack. Slowing the replay keeps the assertions unchanged: the score-line regex, the event and JSON checks, and the record file all still apply. The alternative of polling faster would add load rather than tolerate it.

The cost is longer test runtime. The two values have to move together, since a slower match with the old count could fail for lack of replies. Both tests use the shared constant and get the new count. The comment over the constant needs rewording so its timings match speed 15.